Loading a word list today copies its whole embedded text into the cache and also builds a per-entry offset table, so every cached list costs more than its text. Memory use should drop to about the size of the text itself, ideally reading the embedded data in place. The cache's behaviour for missing lists and failed loads should stay the same.

Right now WordListCache holds a TextLoader that returns a std::string, defaulting to LoadWordListText. Fetch builds an empty WordList and calls Split on that text. Split keeps the text as an owned buffer plus a vector of offset/length entries. For the embedded lists that duplicates bytes already in the program image and adds the entry table on top. WordList is being reworked to keep one text view and walk entries with an iterator. It can read embedded data in place through SplitInPlace or own copied text. Once that exists, the cache should no longer decide how a list is split. Only the list-loading side knows whether its bytes are embedded and can be borrowed, so the loader should return a finished WordList instead.

So TextLoader becomes ListLoader, returning WordList by length and defaulting to LoadWordList. Fetch then just move-constructs the list into the slot, and the string include goes. Everything else still holding the TextLoader name or the old default needs a look and an update. That includes test loaders and whatever provides LoadWordList, which probably lives beside the old text loader. Tests should confirm that a custom loader's list comes back through Fetch unchanged. They should also check that a missing list is cached as empty and that a throwing loader leaves the slot empty so the next Fetch retries.